In the CLI, the dialog's message boxes all print to standard output, whatever their kind, and nothing says which command raised them. Warning and error boxes should go to standard error and name the running command, so scripts can separate failures from normal output.

Today the Session constructor builds host_ from only `out` and `options.yes`, so the host has no error stream and no command name. Every box therefore lands on stdout. I'll give Session a separate `err` stream and pass it to the host together with `options.command`, a new GlobalOptions field. Every RunX caller then has to pass its `err` to Session. The host probably can't tell a success box from a failure box on its own, so I want the host to be told how each operation ended. Callers report it after each call through Settle, with a CommandResult or a bool.

Connect is one such point. When the adapter fails to open, I call Settle(false) before writing the "cannot open adapter" line, so that any pending box goes out as an error first. The same applies at write, upgrade, storage init, the demo and the failed debug send. A test should check that a failed connect puts its box on err, names the command, and leaves out empty.